Releases published by the tool carry no ordering and no lifetime. A launcher has no way to tell a newer release from an older one of the same segment, and a manifest stays acceptable forever. Publishers need to be able to point at the previous release, signed with the same key, so that the new one is numbered one past it. Without that, the new release should be numbered from the publishing time in seconds. Publishers also need to give a validity such as 30d, 12h, 1d12h or 2w, given through -anterior and -expira. Both the publish and the verify summaries should state the sequence and the expiry.

Today main recognises four modes: generate a key, only derive the key, verify, or publish. Publishing is inferred from whether -pasta, -versao, -principal or -saida was given, and the mode count must come to exactly one. publica receives a release::Publicacao built from five plain strings, with the private key first. On success it prints the version, the output folder, the file count and the byte total. verifica prints a similar line after checking the signature, the manifest and every file. Neither line can say anything about sequence or expiry, because the manifest has no such fields yet.

The manifest format is gaining an optional integer sequencia and an optional text expira. The decoder and texto_do_manifesto are learning those two fields, and the release library gains a reader for an earlier signed tree. My part is the command line: two new publish options, passing them through, and reporting the result. I add -anterior and -expira with help text that explains the rules. A sequence is the previous one plus one, or the publication time in seconds if there is no previous release. The expiry is a duration counted from publication, after which the launcher refuses the release. Both options must count toward the publish mode. Otherwise a command such as -verificar together with -expira would slip past the one-mode check and quietly ignore the option.

I pass the two options as std::optional<std::string> rather than as flags.value(). An empty string would make "not given" look the same as "given empty". With the optional, a deliberate but blank -expira can reach the library and be rejected there, instead of silently meaning no validity. I add a small helper that returns the value only when flags.given() is true. The Publicacao aggregate therefore has to take two more optional members after saida, in that order. Its declaration in the release header still needs a look so the brace initialisation lines up.

For the summaries I want one wording shared by both modes, so I put the phrase in a helper. When Sequencia is present it reads "sequência N", otherwise "sem sequência". It then adds ", válida até" followed by the stored Expira text, or ", sem validade" when that text is empty. Verify uses the same helper. A tree published before these fields existed still verifies cleanly and simply reports that it has neither. Sequencia is probably an optional 64-bit integer, so the project's format with %d should cope. I will confirm that it handles int64_t the way it handles the size_t it already formats elsewhere.

Some edge cases belong to the library, and I only need to relay its errors through falha. One is a previous release signed with a different key, which le_release reports in its own words. Another is a previous release whose manifest fails to decode. The previous release's own expiry is deliberately ignored, because only its sequence matters. A malformed duration should also come back as an error rather than a printed line.

Tests should pin down several things. With no -anterior, the published sequence falls between the clock read before the run and after it. With -anterior, the new sequence is exactly the previous one plus one. Mixing -anterior or -expira with another mode is a usage error that returns 2. Both summary lines carry the sequence and expiry phrase. Manifests written now must still decode under the older three-field reading and give the same version, main executable and files.